Error lines are drawn in a fixed red, #E03131. It reads poorly in both themes: about 4.1:1 on the dark style's popups and 4.0:1 on the light style's windows. Error text should reach at least 4.5:1 on window and popup backgrounds in both themes and still look red.

Today SIL_KIRMIZISI is one constant ImVec4, and every error line uses it unchanged whatever the active ImGui style is. Because the backgrounds differ between the dark and light themes, one fixed red cannot pass 4.5:1 everywhere. I keep #E03131 under the name HATA_KIRMIZISI. I then compute the readable colour from the current style: starting at the red, I step toward ImGuiCol_Text in 1/64 increments. I stop at the first step that clears SOLUK_EN_AZ_KARSITLIK against both WindowBg and PopupBg, so the red changes only as much as it must. The red's green and blue are equal, so the result stays red as long as the text colour is a grey. That is probably true of the styles set up by gorunum_renklerini_kur, but I still need to confirm it.

I don't want to touch every call site. So SIL_KIRMIZISI becomes a constexpr object that converts implicitly to ImVec4 by calling okunur_hata_kirmizisi(). Existing uses that take an ImVec4 keep compiling and follow the theme. Any place that needs a real ImVec4 before conversion, such as std::optional<ImVec4> arguments, needs a look. The historical test about red text on ImGui's button should pin the raw HATA_KIRMIZISI. A new test should set each theme and check both contrast ratios are at least 4.5. It should also check that red stays dominant (x > 2y) and that y equals z.